When a handler reads only part of a 0x0202 command's data over bulk in, the rest stays on the pipe. The next command then reads stale bytes. A new command, a wake-up, a shut-down, a failed read or a bulk-in abort should cleanly end and drop the unfinished stream. A fresh init should also start with no stream in progress.

Right now InitUSBCommunication clears the notification registration, sets the start time-outs, clears gBulkInNeedsReset and allocates the three buffers. It says nothing about a data-in stream. If a stream is left half-read when the library is torn down and set up again, the stream state would outlive the re-init. A leftover stream could then be dropped or continued against a camera that no longer owes it anything. Once a stream has an identity and a can-cancel flag, set-up has to reset both. I store false into gBulkInCanCancel, because the wake-up takes the real value from the device ID's interface version. Then I call EndDataIn so that no stream is in progress.

This needs the new CompactTransportStream header in this file. The header comment on InitUSBCommunication should say it forgets any data-in stream. I end the stream in set-up but do not touch the camera here, since no interface is open yet and only EndDataIn is called. A test should pin down that after InitUSBCommunication, QLUSBDataInStream returns 0 and gBulkInCanCancel is false. That should hold even if a stream was begun before.